Several UI test files each carry their own way of rendering a view in the light and dark schemes and saving screenshots when TAVRIN_SHOTS_DIR is set. The media tests use MediaTesting helpers. The end-to-end, post-detail and main-window tests each define their own dark palette and folder handling, and those palettes already differ from one another. Screenshots should be produced one consistent way across the suite, with one shared dark palette and one place that decides where images go. That way, comparing the light and dark shots from different areas is meaningful.

Today the media gallery and link-card tests call MediaTesting::inLightAndDark with a lambda taking only the scheme name, and MediaTesting::shootIfAsked to save the grab. Elsewhere, tests copy a darkPalette() function, set QApplication::setPalette in a loop over light and dark, and restore the original palette afterwards. Each also reads TAVRIN_SHOTS_DIR, calls mkpath and saves a PNG itself. The dark palettes have drifted. One has AlternateBase, one has PlaceholderText, and one uses a different Text colour and sets Highlight.

I'm moving all of this into a shared support header, support/Screenshots.h, in the TestSupport namespace. TestSupport::inLightAndDark passes both the scheme name and the palette to the callback, so a test that needs the palette can use it. Here both parameters are declared and the palette is left unnamed. TestSupport::saveScreenshot(widget, name) saves to the shared folder and returns the grabbed image. The post-detail test relies on that return value: it keeps its EXPECT_FALSE(...isNull()) check even when no folder is set. TestSupport::screenshotFolder() lets the end-to-end test skip its whole light/dark pass early when screenshots aren't wanted. I chose to extend the existing MediaTesting shape rather than keep per-file copies, because that shape is already the closest to what every caller needs. The MediaTesting helpers probably become unused and need a look for removal.

In this file, only the include and the calls change. The test bodies still check the background pixel colour against the named colour for each scheme. That matters because those assertions depend on inLightAndDark really switching the scheme. A test should pin down that the palette is restored afterwards, and that the dark pass produces the dark named colour.